The GEDCOM test helpers build their input on a real temporary file from std::tmpfile and hand the reader a raw FILE pointer. Now that the importer and the encoding detection read through the project's file-system abstraction, these helpers no longer match: the reader, DetectEncoding, Diagnostics and LoadContext all expect that abstraction. The helpers should feed the reader in-memory bytes through that interface. They should also give every test a file system that works normally by default but can be told to fail, so that error paths such as failed opens or reads can be tested.

Today FileWith opens a tmpfile, writes the bytes into it, rewinds it, and returns it wrapped in a unique_ptr that has a custom FileCloser. ReadRun passes file.get() to DetectEncoding and ReadGedRecords. Tables builds Diagnostics from the ScriptedUi alone, and Loader's LoadContext takes no file system. Elsewhere DetectEncoding now takes a const InputFile& and reads with ReadAt at explicit positions. Because of that it no longer seeks past the BOM, and the BOM length goes to the reader separately. ImportGed also opens through context.files and checks the file's status. So the stdio-based helper no longer compiles against the new signatures.

I'm replacing FilePtr with a unique_ptr<InputFile> and having FileWith return a MemoryFile built from the bytes. This is simpler than writing a tmpfile and reopening it through the default file system. It also needs no disk, and the FILE closer and the cstdio include can go. In ReadRun I dereference the pointer and pass *file to DetectEncoding and ReadGedRecords. The encoding and bomLength arguments stay as they are. Because reads go through ReadAt, the reader does not depend on where a previous read left off.

Tables gets a FaultyFileSystem member that passes everything through until a test arms it. It has to be declared before diagnostics, because members are built in declaration order and Diagnostics now takes the file system. Loader passes the same files as the final LoadContext argument, after the clock lambda. The export test helper needs the same treatment, so both suites share this pattern. For Loader this matters because ImportGed still opens real paths through context.files. The log file Diagnostics writes probably also goes through it, so the pass-through has to reach the real file system.

The existing reader tests should pass unchanged on MemoryFile. It is worth checking that a BOM-prefixed UTF-16LE input built with Utf16Le still decodes, now that detection no longer moves a file position. New tests can then arm the faulty file system to make an open fail with ENOENT versus another error, or to make a read fail partway through. Those tests should pin down the different messages ImportGed now gives for each case.